In the financial settlement (baixa financeira) view, the "Data Baixa" date field has no name of its own. When a user leaves a partial or impossible date in it, the complaint cannot say which field is wrong. The field should be identified as "Data Baixa".

Right now the constructor builds DateEditDataBaixa as a TDateEdit with only an object name and a geometry. The text the user sees, "Data Baixa:", belongs to the separate LabelTitleDataBaixa beside it. A date edit can hold digits that make no whole valid date, which HoldsInvalidValue reports. Messages about such a value, and probably about required or empty fields too, identify the control by its caption. This control has no caption, so those messages come out without a name or with a poor one.

I'll give the control its own caption, "Data Baixa", with no trailing colon. I won't derive a name from the neighbouring label, because the label is an unrelated widget and its text carries punctuation meant for layout. Setting the caption right after construction fits the way other controls are probably named. Other date edits in this view and in sibling views may lack a caption as well, and I still need to check them. A test should type an incomplete date into the field and check that the message names "Data Baixa".